In the workbench, clicking a control in the form preview leads nowhere. Nothing maps that control to the texts that belong to it. Going the other way, selecting a text whose control sits on a page that isn't showing leaves that control out of sight. This happens for a hidden tab sheet of a page control and for a hidden page of a tabbed notebook. Translators have to hunt for the right text, or for where a text appears on the form. Two things are wanted. Clicking a control should list its texts in order, and clicking the form should list the form's own texts. Selecting a text should bring forward every page that contains it, so the form shows it.

Today a TWorkText carries the path, the original, the translation, the state and the findings, but no link to a live component. The constructor fills each text from the translation unit (Source, Target, Literal, State) and drops any tie to the form tree. The preview knows which TComponent was clicked, but the workbench has nothing to match it against, and it has no idea which page holds a given text. So I first have to give each text a component.

When the unit is OnForm, that component is the form root. Otherwise it is whatever form.Root->FindComponent returns for the path up to the first dot, so "Check1.Hint" gives Check1. If the lookup fails, for example with unnamed objects or something odd, I fall back to the root rather than leaving it null. The other choice was to compare path prefixes every time a click comes in. Resolving the component once at construction is cheaper, and it keeps TextsOf a plain equality scan in walk order. It also handles a form's own texts and its window menu texts without any special case. I'll document the field on TWorkText.

For showing a text, I cast its component to TControl and walk Parent() upwards. On the way I collect every TTabSheet or TTabPage, then activate them outermost first, because an inner page only matters once its outer page is showing. A sheet is made active through its PageControl() when it isn't already the active page. A TTabPage is brought forward by finding its index in the parent TTabbedNotebook and calling SetPageIndex when that differs. The function returns true only when something actually changed, so the caller knows whether to repaint. If the component isn't a control, such as a non-visual component or the form itself, the walk simply finds no pages and returns false. A text that is already visible also returns false. This needs the ComCtrls and TabNotBk headers in the workbench source.

Edge cases include a sheet with no PageControl, which I skip. Tab pages in this form are unnamed, but Label2 is named, and its parent chain still reaches the page, so that works. Nested pages are covered by the outermost-first order.

The test should use a form with a TPageControl whose ActivePage is TabSheet1, with a checkbox on TabSheet2, plus a TTabbedNotebook with unnamed TTabPages and a label on the second page. It should check that TextsOf(Check1) returns exactly its Caption and Hint indices in sorted order. It should check that TextsOf(root) contains the form's own Caption once and none of Check1's texts. ShowPlaceOf on Check1.Caption should return true and switch to TabSheet2. A second call, for Check1.Hint, should return false, and so should the form Caption. Finally, Label2.Caption should move the notebook from page 0 to page 1.